When a game is run in the player without --log, the terminal stays silent even when the game fails to start, for example because of a syntax error. The author gets no hint why. Without --log, the message boxes a game raises should still be printed to the terminal, with the file, line and column of the error. The exit status should also report that startup failed.

Today a run without --log sends nothing to the console, and the existing test WithoutLogTheConsoleShowsNothing pins that down for an ordinary game. That is right for the chatty trace, such as "Loading Page", but wrong for message boxes. Message boxes are what a window run would show the author, and a headless run has nowhere else to show them. I want only message boxes to pass through, each prefixed with "[message box] ", and the rest of the log to stay off. Message boxes are probably routed through the same console as the log today, so that path probably needs a separate switch for them, and the exit code on a failed initialisation needs a look.

The test copies tests/games/syntax_error into a temp directory, so the reported path is a known absolute one. It quotes the path in case it contains spaces. It runs headless for 30 frames and expects status 3. It checks that "Loading Page" never appears, which confirms only boxes get through. It looks for the 文法エラー box, the "  at …/Broken.pelka:4:5" line ending in a newline, and the closing 初期化に失敗しました box.